The download checker and downloader use their own file-entry type, so manifest entries have to be copied over before they can be checked. They should take the manifest's file records directly. A failed or interrupted download must also never leave an unverified ".part" file beside the game files.

Today `DownloadList` holds `FileEntry` values from sync/file_entry.h, and `CheckFiles` takes a vector of them. The realm manifest already describes each file by path, sha256 and size. Keeping a second type with the same fields means every caller converts between them. I'll switch the header to include realm/manifest.h and use `ManifestFile` for both `DownloadList::entries` and the `CheckFiles` parameter. The implementation follows: `KeepBackup`, the loop in `CheckFiles` and the loop in `DownloadAll` all change type. The test helper `Entry` and its fixture vectors change too. Other users of `FileEntry` still need a look, and the old header can probably go.

While I'm in `DownloadAll`, I'll fix the ".part" cleanup. Right now the file is deleted only when `MoveReplace` fails. A failed `Download` returns without removing it, and so would an allocation failure. A small scope guard handles this. It deletes `part_path` on any exit unless it is released after a successful move, and it swallows `bad_alloc` in its destructor. The guard keeps a reference, so `part_path` must outlive it. The existing test that missing and changed files are listed in manifest order should still pass with the new type. A test should also check that a failed download leaves no part file.